Hex digits get produced by hand in many places: a lowercase table in the JSON string writer, uppercase tables elsewhere, and an snprintf in one spot. Each copy can drift from the others. I want one shared routine used everywhere, with output kept the same, starting with how the JSON writer escapes control characters.

In appendString, a byte below 0x20 with no short escape is written as "\\u00" plus two lowercase hex digits. They come from a local static table, and the high and low nibbles are pushed one at a time. Other files are switching to a shared header with nev_hex_append(std::string*, const void*, size_t, bool upper) in place of their own tables. This file should use it too, so I include nev_hex.h, drop the local hex array, and append one byte, &c with length 1, in lowercase. A single call replaces the two separate nibble pushes, and one byte gives exactly two digits, which fills the \u00XX form.

The byte is passed through a char pointer. The helper takes const void*, so signedness shouldn't matter, provided it reads unsigned bytes. That is worth checking in its implementation. Lowercase matches the old table, so the output should not change. A test should serialize strings holding 0x00, 0x01, 0x1f and 0x0a. The expected results are \u0000, \u0001 and \u001f in lowercase, and \n should keep its short escape.